Where a folder's file system takes no locks at all, such as a network share without its lock service, the folder lock does not work out right after a restore. If the program folder took no lock at the start, a folder that a restore puts in place is never locked, even on a disk that can lock it. If instead the restored folder is the one without locks, the clerk gets a system error as if the lock had failed. The program should work on without a lock wherever locks cannot be taken, and still lock every folder that can be locked.

Today `TDataFolderLock::HoldAlso` first checks `FHandle < 0`. If the program folder took no lock, it returns an empty string at once, so the whole extension step is skipped. It then looks through `FDataHandles` for a folder already held and tries `LockFolder`. `EWOULDBLOCK` becomes the "locked by another program" message. Any other error becomes `strerror(Error)`, which is told to the clerk. The early return mixes up two different things. The program folder lacking a lock says nothing about whether the folder a restore puts in place can be locked, yet that folder is then left unlocked. The reverse case is also wrong. A folder on a share whose file system answers `ENOLCK` (or `EOPNOTSUPP` or `EINVAL`) gets a system error, although the program already accepts working without a lock at the start.

The fix has two parts. I drop the `FHandle < 0` short-circuit so that each folder is judged on its own. I also treat "this file system takes no locks" as a normal result in `HoldAlso`, returning empty just as a held lock does. A small `TakesNoLocks(Error)` helper names those error codes in one place. `EWOULDBLOCK` is checked first and still means another program holds the folder. Other errors still reach the clerk. The `EINTR` retry loop stays as it is. The first lock taken in the constructor probably ought to use the same helper; I need to check how it treats these errors today.

Testing this is the hard part. A test cannot mount a share without a lock service, so there is no honest way to make `flock` fail with `ENOLCK`. I will route the lock call in `LockFolder` through a replaceable function pointer, `TFolderLockCall`, kept in a `std::atomic` and set with `SetFolderLockCall`. That function returns the previous call, and passing nullptr puts `::flock` back. Making it process-wide is a deliberate trade-off, since lock calls can come from other threads. A plain function pointer rather than something richer keeps the production path trivial.

In the test, a scoped `TFoldersWithoutLocks` installs a lock call that fails with `ENOLCK` only for named folders. It compares canonical paths against what `/proc/self/fd/<handle>` resolves to, and passes every other folder to `::flock`. Because the call is a bare function pointer with no captures, the folder list has to be static. The guard restores the previous call when it ends, and copying it is deleted so it cannot be restored twice.

The test runs three cases: only the data folder without locks, only the program folder, and both. In each case it checks four things. `HeldElsewhere` is false for the new lock. `PrepareDatabase` reports no failure. `HoldAlso` on a freshly put-in-place folder returns empty. That folder, reached through a symlink, is then really locked, because a second `TDataFolderLock` there sees it `HeldElsewhere`. The "program folder" and "both" cases are the ones that fail under the old early return. I will also update the header comment for `HoldAlso` to say that it returns empty where the file system takes no locks.